Several fuzz harnesses each carry their own copy of the "write these bytes to a file or abort the run" logic. The copies have drifted: some truncate and some do not, and their failure messages differ. The harnesses should share one behaviour for writing seeds and scratch inputs, so that a failed write is reported the same way everywhere and stale bytes cannot survive a rewrite.

This harness defines a local fnWriteScratch. It joins fuzz::fnScratchDir() with a name, opens the file with WriteOnly | Truncate, checks that the write count matches and that the flush succeeds, and calls fuzz::fnFail otherwise. The text-alias harness repeats the same code, and the XOR/header harness has an fnWriteFile that opens with WriteOnly alone, with no Truncate. fnWriteSeed in the shared helpers also opens without Truncate. I think QFile treats WriteOnly by itself as truncating, but the flags should be written out the same way everywhere, not left to differ from copy to copy. I am moving a single fnWriteFileOrFail, which always truncates, into the shared fuzz helpers, with fnWriteScratch built on top of it. fnWriteSeed also goes through it. The local copies become calls into the shared code.

I am keeping two functions rather than only fnWriteScratch, because the XOR harness writes fixed source and target paths that it builds itself and rewrites the target between its checks. The failure message becomes one generic message. A test should check that rewriting a longer file with shorter bytes leaves only the new bytes, and that a scratch path lands inside fnScratchDir.